When the widget host cannot make its hold file beside the placements because the disk is full, it refuses changes and the client reports why. But the host says nothing in its own log about the refused change, and once space is freed it is unclear that later changes get saved again. The host should log each refusal with the system's reason, retry the hold on the next change, announce once that saving works again, and save normally. Separately, starting a second host on the same session bus should fail at once with a clear message naming the running host's process and saying that `velk-widgets quit` ends it.

The existing full-disk test starts a host on a tiny tmpfs so the host cannot make `widgets.json.host`. It checks that the host explains why in the system's words, still lists the placed widgets from the file, and that `add` fails with status 1 and "No space left on device" on the client's last stderr line. After quitting it checks that the file is byte-for-byte unchanged and that only `widgets.json` is left in the directory. What it never checks is what the host itself reports when it refuses, or whether the host recovers once space is available. My guess is that today the host only tries to make the hold at startup and then stays read-only for the rest of its life, or at least nothing ensures it doesn't.

A host that silently turns read-only on a transient condition is hard to diagnose and annoying to use. The fix I want is for the host to treat a missing hold as something to retry on each change request. When the retry fails, it refuses that change and writes "not changed: " followed by the same reason it gave at startup, minus the "velk-widgets: " prefix, to its own stderr. When the retry succeeds, it takes the hold and writes once that the `.host` file "is made now; changes to the placed widgets are saved again". I could instead keep retrying on a timer or watch the directory, but retrying on demand needs no extra machinery, and a change request is exactly the moment the user cares about.

There are edge cases. The announcement has to come exactly once, not on every later successful change, so the recovered state has to be remembered. A failed retry must not leave a half-written temporary file next to the placements, which the directory listing assertion already covers. After recovery, `heldBy(placements + ".host")` should name this host's process, so the hold has to be written with the pid just as it is at a normal start. The placements read at startup (the KEPT-1 widget) must survive the first successful save, so the save has to build on what was loaded and not on an empty set.

The second part is about two hosts on the same bus. Right now the test only covers a host on a restarted bus. When a second `velk-widgets` with no arguments finds a host already registered on the session bus, it should exit with status 1 before doing any of its own start work, meaning no hold attempt and no stray output. It should print exactly one `velk-widgets:` line naming the running host's process id and pointing to `velk-widgets quit`. Getting the pid probably means asking the bus for the owner of the service name. I still need to check how the client path finds the running host now.

In the full-disk test I'll read the host's stderr incrementally into `said` with `qWaitFor` until the refusal line shows up. I'll confirm the file and directory are still untouched, then remove the filler and run `add velk.clock.analogClassic`. The returned id must appear in the placements file, the hold must belong to the host, and `placed` must list both KEPT-1 and the new id. After quitting, I'll count the recovery line and expect exactly one, which pins down the no-repeat rule.

For the same-bus test I'll filter stderr to `velk-widgets:` lines and compare against a single exact message, so any extra `velk-widgets:` line fails the test.